On the sales charts screen, the only way to compare a week with the same week a year earlier is to hunt for that week in the table by hand. Users want a legend toggle, "Año anterior", that is off by default. When it is on, the chart should draw last year's lines beside the current ones, and the table should gain "Año anterior" and "Cambio" columns. The matching week must be the right one even when the data has gaps or is sorted. If no such week exists, the screen should show none.

Today the charts state holds the answer's weeks in `semanas_`, with two index orders on top of it: `ordenTabla_` for the table and `ordenGrafica_` for the chart. It has two line toggles, `verTradicional_` and `verAplicacion_`, and `tocaLeyenda` flips them and emits `lineasCambiaron`. Nothing relates one week to the week a year before it. To add that, I need a third toggle, off at first, with its own signal `anioAnteriorCambio`. It has to be separate from `lineasCambiaron` because the table's columns change too, so the page should respond the same way it does to a sort change: redraw the chart, the ordering and the selection.

The tempting approach is to step back 52 positions in `semanas_`. That breaks as soon as a week is missing or the answer arrives out of order, and the table's sort means screen order proves nothing. So I'll match by date instead. I'll keep a `QHash<QDate, qsizetype>` from each week's start day to its index, rebuilt in `aplicaRespuesta` and cleared when the answer empties. Then `anioAnterior` looks up the start date minus 364 days. Weeks with no `fecha_inicio` are skipped. If a start date appears twice, the first week should win, so I'll fill the hash walking backwards. A week with no date, or no match, gets nullptr.

Tests should pin down several things. Weeks in the first year find nothing. Week 52 maps to week 0. A gap a year back yields none rather than the neighbouring week. Reversed input and a sorted table don't change the result. Toggling flips the flag, emits `anioAnteriorCambio` each time, leaves both line toggles as they were, and never fires `lineasCambiaron`.